A series of robot games can hang. With version 7 playing version 7 from seed 42, the first game reaches a point where the last pellets sit where a ghost guards them. The player then flees for ever, and neither the score nor the pellet count ever moves again, so the series never reaches its averages. A game that has stood still this long should end the way a game with no lives left ends, after one French line saying why. The series should then go on and count that game in its statistics. Scores also need to grow past the range of an int.

Today `PlayGame` fills in an int score, and the engine's loop only stops on lives, on escape, or on a cleared level. Nothing notices a game in which nothing counted changes any more. Under version 7 against version 7 from seed 42, the player keeps away from a ghost that sits on the last pellets, so `RunStats` never gets past that first game. The engine also caps eaten-ghost points at shift 16 only to keep them inside an int. That is the reason to widen the score to long long everywhere it passes through, including this test helper's `PlayRandomGame` signature and its locals.

For the stall, I am going to track how many ticks have passed since the score or the pellet count last changed. Once that reaches `settings_.stalledTicks`, the engine prints "Partie arretee : ni le score ni le nombre de gommes n'ont change depuis N tours" and sets lives to -1. That sends the game down the existing no-lives path, so EndLevel and GAME OVER follow as usual, and RunStats counts the game like any other. I prefer this to a hard cap on the tick count, which would also cut short long games that are still moving. Watching only the score would not be enough either, because pellet changes are what mean progress.

Edge cases matter here. The counter has to start from the first tick so that a game walled in from the beginning stops exactly N ticks later. The stop line must appear once per stalled game and must come before "Nouveau tableau !!!" and GAME OVER. With 64-bit scores, the ghost shift can go up to 55, and the score should stop at its maximum rather than wrap. The messages for unplayable plans are turning French at the same time, so older tests that match the English text need updating.

Here I want a test that runs `RunStats(7, 7, 10, host)` from seed 42 with the shipped plan. It should check that the stop line appears exactly once and that it comes before "==== SEQUENCE 1 ====". It should check that the line is followed by "Nouveau tableau !!!" and GAME OVER, that all ten sequences run, and that the STATS block reports ten games. I build the expected line from `StalledTicks` rather than hardcoding the number. Afterwards I restore `PlanFile` so that later tests are not affected.